The menu probe test still frees every GLib string, string vector, byte buffer and object reference by hand. Each early return or new branch risks a leak or a double unref, and the code no longer matches the shell, which now uses owning wrappers. Its own usage check also duplicates logic found in other probes. It still includes the old startup header, although product hooks and startup now sit in separate headers. I want the probe to own its GLib resources automatically, to share the common scenario-argument handling, and to use the current headers, while checking exactly what it checks today.

Today the probe reads the clipboard, walks the menu model, inspects accelerators, finds the About dialog among the toplevels, presses shortcuts, and looks up icon files. Each of these ends with a matching g_free, g_strfreev, g_bytes_unref or g_object_unref. In press_key these releases sit inside nested loops whose conditions stop early, and in check_about seven releases come after the checks, some of them guarded by null tests. All of this is correct today, but it is fragile. The shell code now holds the same kinds of values in GCharPtr, GStrvPtr, GBytesPtr, GErrorPtr and GObjectPtr from shell/gtk/glib_ptr.hpp, and the probe should match it.

I will hold every transfer-full return in one of these wrappers as soon as it arrives, and pass .get() where a raw pointer is needed. Null checks become tests of the wrapper's truth value, so `sharp_uri && std::strstr(...)` and `!accels || accels.get()[0] == nullptr` read naturally. Objects from g_menu_model_get_item_link become GObjectPtr<GMenuModel> declared in the if condition, so the unref before `continue` goes away. In press_key, using GObjectPtr for the controller lets me turn the type test into an early `continue` and flatten the nesting. That flattening is only safe now that the reference no longer has to be released at the bottom of the loop.

Out-parameters through varargs need care. g_menu_model_get_item_attribute with format "s" is variadic, so whatever out() returns cannot be passed as it is. I cast it with static_cast<char**> so that GLib receives the plain pointer slot it writes into. I will note this in a comment, since the other probe does the same for g_object_get.

The toplevel walks change meaning slightly. Before, open_about_dialog released the reference right away and went on using the pointer, relying on the list to keep the window alive. Now the reference lasts for the iteration, and the function returns GTK_ABOUT_DIALOG(window.get()) just before the wrapper drops it. The returned pointer is borrowed, exactly as before, and the comment should say that the list keeps the window. In about_dialog_count I write `GObjectPtr window(...)` from the gpointer returned by g_list_model_get_item. Whether that deduces a usable type depends on the wrapper's deduction guides, which probably exist but still need a look. For accelerators, gtk_application_get_accels_for_action may return null, so the zoom-key loop keeps its `accels &&` guard. gtk_icon_paintable_get_file can also return null, and the wrapper replaces the old conditional unref.

Two things outside ownership have to change as well. The include of app/startup.hpp gives way to app/product.hpp for product_hooks and to shell/startup.hpp. The hand-written argc check and scenario list in main give way to quorvane::testing::scenario_argument from scenario_argument.hpp. It takes the probe name and the accepted scenarios, and it returns an optional that is empty on misuse, in which case main returns 2 as before. The exact usage and error wording now comes from that helper, so I need to check it against what callers of the probe expect.

The probe is itself the test. What has to stay fixed is that every scenario reports the same checks as before, covering the menu tree and its activations, the single accelerators, the zoom keys, the keyless actions, the About logo lookups at 128×2 and 64×1, and the dialog count. A missing or unknown scenario must still end with exit status 2. Running the probes under a leak checker would confirm that no reference is lost or freed twice.